Output failures are described by a picture-only error type, so the program cannot report failures from any other kind of output file. A sound (wav) output is wanted, and its failures need the same reporting: could not open, write failed, disk full, too long. They should name the target file or standard output and give the system's reason. A wav failure should say "wav" where a png failure says "png". The png messages must stay word for word as they are, and the two kinds of output should share one way of reporting failure so the reporting does not split in two.

Today the PNG writer header declares its own failure vocabulary. PngWriteErrorKind lists OutputUnopenable, WriteFailed, DiskFull, OutOfMemory, EmptyPicture, TooTall, TooWide and SourceTooLong. PngDestination says whether the bytes were going to memory, a file or a descriptor. PngWriteError carries the kind, an errno value, the destination and the target path. PngSink::failure builds that value: it turns the error number into DiskFull when meansDiskFull says so, and it fills in File plus the target or StandardOutput from the sink's state. openPngOutput hands back either a TemporaryFile or a PngWriteError. None of this is really about PNG except the wording, and a wav writer would need exactly the same fields.

I could copy the types for sound, or template them on the format. Either choice means two parallel enums and two wording paths in the pipeline's error words, which would drift apart. Instead I am lifting the error value into the shared output_file header as OutputError, OutputErrorKind and OutputDestination. The shape stays the same: kind, errorNumber, destination, file. Unopenable loses its "Output" prefix, since the type now says that. The kind list also gains SoundTooLong. This header then includes output_file.h and drops <variant>.

openPngOutput leaves this header as well. Opening a temporary file in place of a target is not PNG-specific, so it probably belongs beside the shared error type. Its callers will need a look once it moves. In the implementation, errorOf, start, finish and makeSourceChunk switch to the new names. finish keeps WriteFailed for a failed write or finishWriting and Unopenable for a failed replaceTarget. failure stops hand-building the value. It calls a shared systemOutputError with the otherwise-kind, the error number, and either File with the target or StandardOutput/Memory depending on whether a descriptor is set. The local kindOf and the platform/files.h include go away, so the disk-full mapping probably moves into that helper. I need to confirm it still turns ENOSPC into DiskFull.

In the pipeline's error words, messageOf takes a set of words: kPictureWords or kSoundWords. Those cover unopenable, write-failed, disk-full and too-long. OutOfMemory, EmptyPicture, TooTall and TooWide keep their png-only messages. SourceTooLong and SoundTooLong both map to the too-long word. detailOf learns to handle SoundTooLong. Memory-destination errors must still carry errorNumber 0 and no file. A descriptor sink must still say StandardOutput rather than Memory.

The existing PipelineError test should keep every png message and reason text exactly. That includes "output pics/a.png: Permission denied" and "standard output: Input/output error", and the empty reason for memory and for SourceTooLong. Only the type and enumerator names change in it. I would add matching cases with the sound words so that a wav failure reads "wav" and never "png". I would also add a SoundTooLong case to pin down whatever detail it gives.